Vector3Length sits behind an out-of-line call, and the animation and steering code call it in their inner loops. Each call therefore costs a function call the compiler cannot remove. Make it as cheap as the other small vector helpers, and keep its result unchanged.

Today the header only declares Vector3Length. Its body lives in a source file and returns std::sqrt(Vector3Dot(v, v)). Vector3Dot, Vector4Dot and Vector3LengthSquared are already inline in the header, so Vector3Length is the odd one out. Unless the build does link-time optimisation, a caller in another translation unit cannot inline it. That matters because animation and steering call it per track and per soldier every update. Vector3Distance also goes through it.

My fix is to move the body into the header as an inline function, with a short comment saying why. The header then needs <cmath>. I also drop the definition from the source file so there is no duplicate. The body stays the same, so results should be identical. A test should check that Vector3Length still equals sqrt of the dot product, including for the zero vector, and that Vector3Distance still agrees with it.